The way back trusts the remembered layout too much. The memory sits where any X client can write it, yet a recalled desk is applied without the checks a fresh plan gets. A forged or stale memory can put monitors over each other, leave them unjoined, push them past the display's coordinate range or largest screen, or pick a scale the mode does not allow. Fresh plans are not checked against the display's limits either. Both kinds of plan should pass the same checks. A recalled desk that fails them should give way to the ordinary plan. The way back should also act on the monitor the last change altered.

Today Recall parses the memory string itself, line by line with sscanf. For each remembered output it finds the shown output with that name and checks the turn. It picks a mode by size and rate and insists the target's size matches the request. Then it builds the area from the remembered x and y, borrowing a fake Output so it can reuse AreaOf. Nothing checks the outcome: overlap, gaps between monitors, coordinate range, screen size and scale all pass unchecked. PlanAfresh has a similar hole. It returns success as soon as ResizedLayout gives a layout and never compares it with what the display can hold. TargetOutput also ignores the memory. If the primary is not the output Pelmode changed last time, the way back aims at the wrong monitor.

The root cause is that the memory is input from outside, and a recalled desk bypasses every check. I don't want checks bolted onto the parser. I want one check that both paths run. CheckPlan confirms that every shown output has a valid mode index and a scale the mode lists, where an empty list means any scale. CheckWhole then tests the areas against DeskLimits. Every edge must lie within min_coord and max_coord, and the bounding screen must fit max_screen. If it doesn't, the error is kScreenTooLarge with the needed size as WxH text. No two boxes may overlap unless they are identical, which is how mirrors share a place. Finally, a walk from the first box over identical or Joined neighbours has to reach them all. Recall treats a failed check as "no recall", so a forged memory falls back to the fresh plan and does not cause a refusal. PlanAfresh returns the check's verdict, so X11's real limits now apply to ordinary changes too.

The parsing moves out to a structured LayoutMemory in its own header. It holds a target name, a before desk and an after desk, and DescribeDesk builds the RememberedDesk entries, now with primary included. Recall compares DescribeDesk(outputs) with memory.after and requires the current target's name to equal memory.target. TargetOutput prefers the output named in the memory while the desk still matches memory.after. To avoid the fake Output, AreaOf takes x, y and panning explicitly, and Shown takes only the turn flag.

Edge cases to keep in mind. Empty areas are skipped in the check, and with no boxes the reachability walk does nothing and counts as whole. A duplicate remembered name is refused through the found flags. A shown output missing from the memory also rejects the recall. Scale matching against mode.scales is an exact comparison, so remembered scales have to come back bit-for-bit. The rate still has to be SameRate as the remembered one.

Callers change too. The header gains DeskLimits, makes Shows public, and swaps CurrentOutputMode for ShownMode. PlanOutputChange now takes the limits, an explicit target and an optional memory. The X11 backend has to supply its limits and store the memory through its own store. I'm also adding ChangesSomething, so a no-op can be spotted, and Misplaced, which compares the display after applying with the plan and names the first output that differs. Misplaced reports size, optional rate in hundredths of a hertz, and position. Other backends probably need the same wiring and still need a look.

The test sets up A as primary, changed from 1920x1080 to 1280x720, with B at 1920,500 before, and X11-like limits of 0 to 32767 and 8192x8192. The genuine memory must bring B back to y 500. Forged memories must all fall back to B at 1920,0 with A at 1920 wide: B over A, B off the desk, B beyond the screen's origin, B at the lowest 32-bit y, B beyond the largest screen, and a scale the mode disallows. The existing tests just pass the new arguments, with the target taken from TargetOutput.